When a code text assigns player 1's sight, the darkness mask is rebuilt by reaching through the character to its world. The evaluator has no idea which screen it is drawing for, so the expression test stage and any stage without a full world cannot see or record that rebuild. I want code evaluation to rebuild the mask on the screen of the stage it runs in. The same code should work with a substitute screen, and tests should be able to confirm that the mask is asked for.

Today RunCode hands the code text to EvalExpression. That function flattens groups and call arguments by evaluating them recursively, then passes the flat text to EvalFlatExpression. The assignment operator there goes to Assign. When the sight status is written on player 1, Assign calls AfterSightChange, and AfterSightChange calls chara.World().BuildSightMask(). The mask rebuild therefore depends on the chara's world. The test stage can't intercept it, and a recording screen like the one the flow tests now use never hears about it.

The fix I'll use is to thread a cStageScreen& through the whole chain: RunCode, EvalExpression (every recursive call, both for parenthesised groups and for each function argument), EvalFlatExpression, Assign, and AfterSightChange, which then calls screen.BuildSightMask(). I could look the screen up from the chara inside AfterSightChange instead. That would just move the hidden world dependency rather than remove it. Passing the screen explicitly matches what the flow commands are getting. ExecCmdRunCode receives a cFlowContext and can hand over context.Screen(), and the expression test stage can pass stage.Screen(). The headers forward-declare cStageScreen.

The error behaviour stays as it is. RunCode still clears g_bCodeError, returns 0 on error before the gauges are shown, and otherwise shows the HP and SP gauges for whatever changed. The IsHero check in Assign still decides whether AfterSightChange runs at all, so assigning sight on any other chara only writes the sight field and leaves m_nSightRadius as it was. Every caller of RunCode and EvalExpression has to change, and any other path into AfterSightChange needs a look. A test should assign sight on player 1 through a code text, including inside a group or function argument, and check that the recording screen saw "sight mask" exactly once. It should also check that the same assignment on a non-hero asks for nothing.